On the printed chart size, the dose axis loses labels that have room, the "0" under the corner among them. Every dose from 0 to 12 should appear. The penetration axis should still show 10, 20, 30, 40, 50, 60, 80 and 100, leaving out 70 and 90 so labels never touch. A reader needs an unbroken dose scale.

Put in the label placer skips a label when its cell intersects any already placed cell widened by a space's width on both sides. That widening is there so that "9" and "10" never read as "910". But it is applied to every placed cell, including ones in another row. So a label that only comes within a space's width of a label above or below, probably a penetration label near the corner, gets dropped even though the two could never merge into one number. That is most likely why the dose "0" under the corner, and possibly other doses, go missing.

I'll keep the horizontal gap only when both cells share the same top, since labels along one axis sit on a common row. Every other pair falls back to a plain intersection test. That keeps the "910" guard where it matters and still stops overlapping text. The trade-off is that two rows only slightly offset get no gap, which is acceptable. The existing printed-chart test should keep its penetration expectation and also pin the dose labels as exactly 0 through 12.